When appending to an existing shape file in a different coordinate system, the refusal message quotes the file's ".prj" text verbatim. That text can hold control characters, escape sequences, bytes that are not UTF-8, or be enormous. It then disturbs the terminal or floods the error output. The quoted systems should print on one readable line, cut to a sensible length.

Right now, when `SameSystem` fails, `ConversionRun::Execute` inserts `SystemName(existing)` and `SystemName(in.prjWkt)` straight into the `ReportError` text. Whatever the ".prj" holds goes to standard error as is. Escape sequences, a BEL, a lone 0x9B or 0xFF byte, or half a megabyte of text all pass through. The command-line side already has `Printable`, which turns C0 controls, DEL and C1 controls into "?" for database names. But it lives only there, it does not handle invalid UTF-8, and it cannot shorten anything. I don't want a second copy here. I will move the logic into a shared `PrintableText` in the summary/text helpers, with an optional character limit that appends "…". `Printable` then just calls it with no limit, so tabs and controls still become "?" for --list.

The limit counts UTF-8 characters, not bytes, so Cyrillic is never split mid-sequence. An invalid byte counts as one character and becomes "?". I'll set the limit with a constant of 200 characters and apply it to both names. A test should write a ".prj" containing ESC, BEL, 0x9B, 0xFF and 500000 'A's. It should then check that the quoted text shows "?" in place of the ESC, BEL and 0x9B bytes, that the cut "A…" sits right before "(файл …prj)", that no ESC or BEL reaches the output, and that the whole error stays under 2000 bytes.